The log view bench does not give usable figures under Wine. Wine's edit control stops scrolling once the last line reaches the bottom, not the top, so "last line on top" is never reached and that timing cannot be taken. The memory figure also does not seem trustworthy there. While a check is pending, the pump can handle a whole backlog of messages before the bench looks at the view again. Running all four log sizes every time is slow when only one is under study. The bench should measure correctly on both Windows and Wine and let me choose which sizes to run.

Right now `Tick` polls `LastLineOnTop` about every 5 ms. That function reads the first visible line with EM_GETFIRSTVISIBLELINE and compares its text to `LogLine(lastLine)` without the trailing line break. This works on Windows, where the edit control scrolls far enough to put the last line on top. Wine's control stops when the last line reaches the bottom, so the first visible line is never the log's last line. Under Wine the "last line" column therefore never gets a value, and the tick runs until the fill limit cuts it off.

What the target really asks is whether the last line is in view, not where in the view it is. I'll replace the check with one that finds the last line directly. The logs end with a line break, so EM_GETLINECOUNT counts one empty line after the real last line. That makes the last line index count − 2, and a count under 2 means there is nothing to check yet. I compare that line's text as before, so a partly loaded log whose final line is something else doesn't count. Then I get its character index with EM_LINEINDEX and its position with EM_POSFROMCHAR. The y value comes from HIWORD, and I cast it to short so that a line above the view gives a negative number and not a large positive one. The line counts as shown when y is at least 0 and below the client area's bottom minus 8 pixels, so a line that only just peeks in at the bottom edge doesn't count. I considered keeping EM_GETFIRSTVISIBLELINE and adding the number of visible lines, but that depends on font metrics, and the position check is more direct. The target text changes to "in view" to match.

This check sends several messages, so I'll widen the polling interval from 5000 to 20000 microseconds. The polling itself then disturbs the stretches being measured less.

Pumping is the next problem. `host::Pump` probably drains everything waiting, so a backlog of fill work can run for a long time before the bench looks at the view again. That delays when the last line is first seen. I'll add a small `PumpSome` that waits up to 5 ms for input, then dispatches messages only while less than about 5 ms has passed. Both `Tick` and `PumpFor` will use it, so the pattern of waiting and dispatching is the same everywhere. TranslateMessage and DispatchMessageW should cover what `host::Pump` did for this window, but I still need to check that it does nothing extra that the bench relies on.

For memory, `PrivateMegabytes` reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX, which is probably not filled in usefully under Wine. I'll use plain PROCESS_MEMORY_COUNTERS and report the larger of PagefileUsage and WorkingSetSize. Both fields exist in the basic struct, and taking the maximum gives a sensible figure whichever one the platform keeps up to date. The cast to the EX struct also goes away.

Finally, `main` will read each argument: "full" sets `fullFill`, and any positive integer is a size in MB to measure. With no sizes given, it falls back to 1, 10, 50 and 100, so a plain run stays as it was, and "full" now works in any position. The ratio line at the end still reads `grownAt10` and `grownAt100`. If those sizes are not run, it uses whatever those fields held before, so that verdict only means something when both are measured. A check of the bench should show the last-line time filled in under Wine and still filled in on Windows, and a run with a single size should measure only that size.